The optional output of make_wide_copy reports the buffer's room (L + 1), which callers can already get from wide_room. WideText needs the text's length instead and rescans the copy to find it. The helper should report that length directly, up to the first NUL.

Today make_wide_copy sets *units to wide_room(v) and discards what widen returns. WideText passes &length_ from its initialiser list, but that value is wasted. text_ is initialised before length_, so length_'s own initialiser probably runs afterwards and overwrites it. The body then recomputes length_ with wcslen. I'll rename the parameter to length and fill it from widen's return value. The header comment promises that this is the text's length in units up to its first NUL, so I need to confirm that widen counts that way. WideText then calls make_wide_copy in its constructor body, where nothing runs after it, and drops the wcslen pass. I'll add a comment explaining why the call can't sit in the initialiser list.

Every other caller that passes the out-parameter still needs a look, because the number now means text length and not room. Any caller that sizes a buffer from it would come up at least one short. A test should check that WideText's length equals wcslen for plain text and for pre-sized strings padded with NULs. It should also check a string with an embedded NUL. Nil and non-strings should give a null text with failed_ left false.